When a working wave file is truncated on disk, so that it is shorter than the blocks that use it, playback should play the missing tail as silence and keep going. The user should be told once per damaged file, not at every cache reload. Mixdown should behave the same way.

Today ReloadCache sets filter.StopOnReadError to false, so an unreadable working file already plays as silence, and it returns whatever mixer_.Reload gives back. A file that has only lost its tail is a different case. The lower read layer now treats a shortened file as "not a failure": it fills the missing frames with silence and records the file once per process through NoteDamagedFile, collecting it in TrackWindow's damaged list. The mixer exposes this list through TakeDamaged. Playback still has to take that list after each reload and show DamagedFileText for each entry through Ui().ShowMessage. Mixdown uses a blocking MessageBox, but here I use ShowMessage, probably because this runs during playback. The once-per-process deduplication is done lower down, so taking the list after every reload cannot repeat a message. I keep Reload's return value as it is.

Separately, TimerProg now calls an OnAutomationTick hook when it is set. It does this before the device, starting and paused checks. The record-progress tick is gated on !Paused, but this one is not, so automation gets its tick even while paused or with no device open. Tests should check that the lost tail reads as zeros, that a second read does not report the file again, and that a file that is missing entirely still fails.